The file server lets any address connect and stores a sent file of any size. A client that keeps a connection busy can hold it open indefinitely, since only silence gets cut off. I want three controls, each with a sensible default: limit which IPv4 addresses or networks may connect (`--allow`), cap the size of a stored file so an oversized upload keeps the old copy, and cap how long one connection may last.

Today `ServerOptions` carries only the folder, `idleLimit` and `maxClients`. `accept()` calls `accept4` without asking for the peer, so it cannot filter. `turnAway(fd)` closes a connection without saying why, so a refused client and an over-capacity one look alike in the log. I'll parse the allow list once into address/mask pairs in host order, masking the address at parse time so host bits in "192.168.1.77/24" don't matter. Then `accept()` checks the peer before reaping or starting a worker. I'll add a reason argument to `turnAway`, "not allowed" or "busy", so the log line tells them apart. An empty list keeps today's behaviour. The parser must reject prefixes over 32, bad octets, host names, and a list that names nothing, such as ",". It should trim spaces and special-case /0, because shifting a 32-bit value by 32 is undefined.

The idle limit probably restarts on each read, so a client dripping bytes is never caught. A total deadline passed to `ClientSocket`, plus a size cap passed to `Connection`, covers that. The socket and connection classes and the command line need matching changes. Tests should pin down the parse cases, the "not allowed" log ending, that loopback answers once allowed, the size refusal, and a dripping client being cut.